When the main window is restored from its saved position and the monitor layout has since changed, for example a second screen was unplugged, the window can come back partly or fully off-screen. The window should always reopen somewhere the user can see and reach it.

Right now the TfrmMain constructor moves the window to 0,0 and then calls restoreGeometry with whatever QSettings holds under "mainWindow/geometry". Nothing checks that result against the screens that exist now. If the geometry was saved on a monitor that is gone, or at a resolution that has since shrunk, the window lands out of reach and the user cannot drag it back. I plan to call a small helper right after the restore that pulls the window back onto a visible screen. It lives in a shared widgets header, probably named window_placement, and it needs that header and its implementation file. I am not trusting restoreGeometry's own adjustment. Other dialogs that save their geometry can probably reuse the helper.

The helper needs to handle an empty or missing setting, where the window stays at 0,0, and a window larger than the screen's available area. It should also handle a window that only partly overlaps a screen, probably by clamping the window into the nearest screen's available geometry. A test should feed saved geometry that lies outside every screen and check that the window ends up inside available geometry. It should also check that geometry already on-screen is left alone.